Screen-reader users hear a pane's name and character count too often and too much. Moving from the window into a pane, the name is heard twice: once from the frame caption and again from the pane, whose description repeats the whole caption. While typing, the count is re-described at every key. The commands are silent about what they change: after Encriptar, Desencriptar or Limpiar, nothing says what the other pane now holds. The goal is to hear each pane's name and count once when entering it, and the count once after typing pauses. Each command should say what it changed. A refusal should show only its error box.

Today the pane's frame is a QGroupBox built with its caption, and showCount sets that title from a per-pane prefix such as "Texto Original  -  Cantidad Caracteres: " plus the length and CounterSuffix. The pane's accessible description carries that same full caption, so a screen reader walking from the window to the pane meets "Texto Original" in the frame's name, again in the pane's name, and a third time inside the description, with the count twice. Each keystroke changes the text, so the description is rewritten each time, and a screen reader that reports description changes can speak the count at every key. The commands write into the other pane without any announcement, so a blind user has to go and look.

I want the frame to stay visible with its counter caption, because sighted users rely on it. To a screen reader, though, it should be a Grouping with no name. A group box's accessible name probably falls back to its title, so I add a platform helper, setCaptionHeardInside, and a Caption::HeardInside option on makeFrame for the two pane frames. The other frames keep being heard by their caption. The pane already says its own name, so its description becomes only the count part: "Cantidad Caracteres: N   (ENTER equivale a 2 caracteres).", or nothing for an empty pane. To keep the caption and the description from drifting apart, showCount builds the title from designCaption, CounterSeparator and the same description function. That replaces the two prefix constants and the suffix.

The typing problem goes into a small SpokenCount object per pane, held by the window as origenCount_ and resultadoCount_. When the text changes while the pane has focus, it waits for a one-second pause (PauseMilliseconds) before updating the description. If the pane changes without focus, as the other pane does after Encriptar, the description updates at once and nothing is spoken. If the user leaves the pane before the pause ends, an event filter describes it right away, so the focus never lands on a stale count elsewhere. Before Qt 6.8 a description change reaches screen readers without its text, so there the settled count is also announced. From 6.8 on, the description change is enough, and announcing it as well would double it. Speaking the count at every key, or folding it into the pane's name, would both bring back the noise I am removing.

For the commands, each successful one announces from its button what it changed. Encriptar and Desencriptar announce the written pane's new counter caption, name included, because here the user is not in that pane. Limpiar announces ClearedText. When a command is refused for an empty pane, its "Error!" box already tells the user, so nothing else should be spoken.

The existing test that reads the source pane's description right after typing "Hola" now has to wait for typing to rest. Its expected text loses the "Texto Original  -  " part. New tests pin down several things. Walking the parents from each pane finds its name once and its count at most once, through an unnamed Grouping frame, while the visible title still starts with the full counter caption. The three commands produce the three exact messages from the three buttons, and a refused Encriptar adds none. Typing "Hola" plus Return leaves the description empty until the pause and then gives the count of 6, with an announcement only before Qt 6.8. After a Backspace, the description stays at 6 until the focus leaves, then reads 4 at once. After Encriptar, the result pane is described at once. Waiting one and a half pauses afterwards adds no further message.

These tests need the HeardAnnouncements, ModalScript and ButtonTexts support and the SpokenCount header. The window's own announcement path goes through platform/Announcement, which I still need to check delivers the source widget the tests compare against.